The viewer and the offline renderer each parse their command lines by hand, and they already disagree. The renderer treats "-h" as a help request, while the viewer rejects it as a usage error. Each one also repeats its own checks for help, stray options and repeated values. I want both programs to parse arguments the same way, so that help, unknown or repeated options, missing values and error messages behave alike. Each program should state only what it accepts, and its tests should cover only those rules.

Today parseCommandLine walks the arguments itself. It returns ShowUsage as soon as it meets "--help". It flags UsageError for an empty argument, anything starting with '-', a second path, or a path longer than kMaxChosenPathBytes. On an error it clears modelPath. The renderer does the same kind of work in parseRenderCommand, tracking given options in a std::set. That is two loops holding the same generic rules, and they drift: "-h" means help in one program and an error in the other.

I will move the viewer onto the shared parser. viewerProgram describes the program: its name, the usage text, and that it does not name a reason. It also supplies an operand callback that fills a caller-owned CommandLine. The callback refuses a second model path, and refuses an empty or over-long one. Help and dash-prefixed options become the shared parser's concern, so the viewer's own CommandLine::Action goes away. I prefer this to keeping a thin wrapper that returns the old struct. A wrapper would leave two result types and hide which rules belong to which layer.

The viewer test has to follow. It now builds a CommandLine, parses with viewerProgram, and checks whether the request is Run. The "--help" and "-" rows leave this test, because those cases are no longer viewer rules and probably belong in the shared parser's tests. The callback no longer resets the path on refusal, so modelPath is compared only when the line runs. The test still has to pin down several cases: no arguments runs with no path, a path exactly kMaxChosenPathBytes long is accepted, one byte more is refused, and two paths, "-h" or an empty string are refused.